A fresh backup into a range the backup database does not hold yet is slow. Every batch is written on the single target connection after first looking up which rows already exist. Such backups should finish faster without holding the server's event handling for long stretches.

Today the copy engine streams source rows and writes each batch on `target` alone. It looks up existing identities first so that held rows are refreshed by UPDATE instead of inserted twice. After every batch, `serveEvents` runs, never while the batch's statements are under way. For a backup into an empty range this lookup is wasted, since nobody else writes the backup database. The batches could also be written on several connections of their own side by side. So in this header I add a default writer count, `kDefaultCopyWriters` = 2, next to `kDefaultBatchRows`. The engine's constructor takes it as a default argument.

The `serveEvents` comment needs to change too. With parallel writers, statements of the copy can be running on their own connections while events are served. The guarantee that still holds is narrower: the hook runs on the calling thread, and never while copy statements run on a connection the program shares. The comment should state exactly that. A test should check that the hook is called on the caller's thread. It should also check that a fresh backup with more than one writer gives the same rows and counts as a single-writer copy.